When a workbook's zip archive cannot be read because the operating system refuses a read (no permission, I/O error and so on), the user is told the workbook archive is damaged and given libzip's error text. That points them at the wrong problem. The report should instead say the system refused to read the file and give the underlying reason, the same way other file refusals are reported. A workbook that really is corrupt should still be called corrupt.

At present ZipPackage's constructor passes the file name to zip_open and lets libzip open and read the file itself. When that fails it turns libzip's error code into text and calls Fail with "повреждённый архив книги", which raises it through RaiseReadError. Any later Fail, for example while a part is being read, goes down the same path. libzip collapses a refused read into its own read error, so the original errno is lost. My plan is to give libzip a zip_source built on our checked reader instead. The CheckedZipSource factory records the errno of any refused read in an atomic m_unread member, and the package is opened with zip_open_from_source. If the open fails, the source is still ours and I free it. The error string is taken only when m_zip is null.

The check lives in Fail, not only in the constructor, so a refused read that breaks a later entry read is reported as a refusal too. Fail looks at m_unread first and calls RaiseRefusedRead, the new helper beside RaiseReadError that goes through mFileRefusal. I read m_unread atomically because the source callback may run while entries are being read. A parse error can be a side effect of a short read, so the refusal has to take priority over the corruption message. Tests should cover three cases: an unreadable file reports a refusal, not corruption; a truly broken zip still reports corruption with libzip's reason; and a failure that comes after a refused read while reading a part is still reported as the refusal.